The check for whether a function resets a clock to a value above zero misses resets hidden in local variable initialisers. An example is a function whose local is initialised by a call that assigns a clock. Such models slip through unflagged. The check should see these resets too.

`resetsClockAboveZero` follows calls into function bodies. It gathers expressions with `collectBodyExpressions`, which walks statements and pushes statement expressions. When it reaches a `BlockStatement`, it only queues the nested statements. It never looks at the initialisers of the variables the block declares. Locals declared at the top level of a function live in the `function_t` record's own `variables`, so those are skipped as well. As a result, `int[0,3] r = three();` hides the `x = 1` inside `three()`.

I'll push each block local's initialiser when a block is visited. In `resetsClockAboveZero`, I'll also push the initialisers of the function record's variables before collecting the body. Empty initialisers are already filtered by the `!b.empty()` check. The `visited` set still guards against recursion. In the `ClockResetsAboveZero` test I'll add a `three()` helper that sets `x = 1`, plus a `viaInitialiser()` whose only reset comes through a local initialiser, expected true. The existing `local()` case, where the local is later assigned to `x`, stays as it is.